The history code is tangled with the window's controls. Recording, clearing and truncating also switch the main window's Undo and Clear button states. Replaying the history pushes each entry's pen into the pen panel and then calls a view-composing callback. Because of this, the history cannot be used or tested without the UI pieces. I want history to hold only entries and pen copies, and replay to redraw the effect layer through the drawing context's pen. The caller should learn whether any pen was handed over, so the UI can follow up on its own.

Right now History carries undoEnabled and clearEnabled. RecordPrim sets both true. ClearHistory sets them false, and so does TruncateHistory when it leaves prims empty. ReplayHistory takes a PenPanel and a std::function composeView. It fills the effect layer black, then walks the entries and calls pens.ApplyPenState whenever an entry's Pen pointer differs from the last one applied. At the end it calls composeView if one was given. That is why the file includes pens/pen_controls.h. The pen type is also being split: the stamp and its inputs stay in Pen, which now has its own Apply, while the controls move to a layer above it.

I'll drop the two flags and the UI include. The button state can be derived from whether prims is empty, so the window should compute it itself. I'll make ReplayHistory take only prims, the effect layer and ctx. It will call ctx.pen.Apply on each pen change and return whether applied ended up non-null. That boolean matters: when it is true, the pen holds the last applied entry's settings and the caller may need to re-sync the controls. When it is false, every slot was null or prims was empty, and the pen is untouched. Composing the view becomes the caller's job instead of a callback. Pen::Apply can throw LayerSizeError. I won't catch it here, and whether callers handle it still needs a look.

Callers of RecordPrim, ClearHistory, TruncateHistory and ReplayHistory must be updated to compute the button state and compose the view themselves. The header also drops <functional>. Tests should pin down three things. Replay returns false for an empty list and for a list of only null entries. It returns true and leaves ctx.pen at the last entry's pen otherwise. The effect layer ends up black plus the redrawn primitives.